The document model now keeps each font as one record (name, directory words, record tags, rows), and row properties carry hashed type and name rather than text triples. The reader also takes the archive bytes directly. The fuzz checker still uses the old layout: parallel per-font lists, a kept copy of each row stream, and hex-text record tags. As a result it no longer builds.

The checker should work against the new model. It must keep asserting what it asserts today: that it agrees with a plain independent reading, and that a saved archive reads back as expected.

Today the checker has three parts. SavedRow predicts what a saved row will look like when read back, as an array of PropertyText triples. ComparePlain walks the parallel vectors FontNames, FontHeaders, FontStreamTags, FontStreams and FontRows and checks their sizes against the plain reading's counts. It also memcmps every row stream against the plain reading's bytes and compares record tags as UpperHex strings. CompareSaved rebuilds the expected tag as hex ArchiveText and compares whole triples. ReadCheck wraps the input in a ByteStream before calling ReadArchive. None of these members or types exist in the reshaped Document, so every comparison has to be restated against doc.Fonts[f].

Where both sides are numbers, I compare the numbers. A record tag in the new model is a pair of hashes, and the plain reading already holds type and name as uint32s, so going through UpperHex text is pointless. I only need to match the plain reader's order, which is type then name, to the Type and Name fields. In CompareSaved I compare the single record against a RecordTag built from hash::kRowStreamName and hash::kRowStreamType. I should confirm which field each brace position fills in that aggregate, because the intent is "name, type", and a swapped order would pass silently if the two hashes were ever equal. The directory words now live in a type with the same Word1 and Word2, so PlainFont switches to that type and the equality check stays the same.

For properties the plain reading still yields three strings per property, so there I render rather than hash. TypeName, PropertyName and ValueText turn a Property back into its archive text, and the checker compares that text with what the plain reader saw. This keeps the plain reader fully independent of the model's hashing, which is the whole point of having it.

The stream byte check goes away. The document no longer keeps copies of the row streams; the reader now reads them from spans into the archive. There is nothing in the document to memcmp any more, and the rows derived from those bytes are still compared property by property. The combined size check on the parallel vectors also becomes just FontCount, because a single vector of fonts cannot disagree with itself. ReadCheck passes a std::span over the input straight to ReadArchive, and I keep the Exception handling as it is.

SavedRow needs some care. Each schema entry already carries nameHash and typeHash, so I look a property up by hash instead of by rendered name. I skip blank properties, since a blank slot has no meaningful Name. I keep last-match-wins, which mirrors what the save code's Collect now does. Text properties become Property::OfText with the trimmed text of the value, or empty if the value is absent. Number properties become Property::OfNumber with IntegerTextValue of the value's text, or 0 if absent, where the old code produced DecimalText of that same integer. The read-back rows are then compared with Property equality.

What the tests should pin down: accept/reject parity with the plain reading; record tags matching by integer type and name; exactly one row-stream record per saved font; and trimmed names surviving the round trip. On the row side, numbers read back as the integer the writer derives, with missing ones as 0, text is trimmed, and a duplicated property name takes its last occurrence.